The fuzz target that feeds connection openings through the origin decision only checks one direction: if origins are admitted, there must be none, or a single one naming an operator host. It decides what "operator origin" means by rebuilding the rule from the build's hosts, so it mirrors the code under test instead of checking it. It never confirms that a genuine operator origin is admitted or that near misses are refused, and random bytes rarely form such origins anyway. The harness should hold the decision to origins whose verdict is written down in advance, in both directions.

Today the harness reads an opening from the fuzz bytes and, when `lorvane::originsAdmitted` says yes, requires the origin list to be empty or a single entry accepted by `isOperatorOrigin`. That helper loops over `PortalHost`, `PartnerHost` and `ResourceHost`, lowercases each, and compares the lowercased origin against the host with an `http://` or `https://` prefix. So the oracle is a second copy of the same rule. If the production rule and this copy agree on a mistake, such as accepting a missing port, a trailing slash or an unexpected casing, the fuzzer cannot notice. The check is also one-way. A correct origin that gets refused passes silently, and the fuzzer almost never builds a well-formed handshake carrying an exact operator origin by chance.

I want a fixed table of origins, each with the verdict it must get, written as literal strings. The admitted ones are the three default hosts on both schemes, plus an uppercase scheme. The refused ones are near misses: `null`, an empty value, a missing port, port 80, a trailing slash, a port that is one digit short or one digit long, a fourth address, `localhost`, a `ws` scheme, a host with a suffix after the port, an unrelated host, and a scheme without its colon. The existing admitted-implies check then uses `knownAdmitted`, a lookup of admitted table entries ignoring case, instead of re-deriving the rule. Any admitted origin the fuzzer stumbles on must be one I listed.

Because the table hard-codes the defaults, a build configured with other hosts would make it wrong without any sign. A `static_assert` comparing the three build hosts, as `std::string_view`, against the literal defaults turns that into a compile failure with a clear message. I prefer that to deriving the table from the build values, which would bring the mirroring back. It needs `<string_view>`, and probably relies on the hosts being usable in a constant expression. `std::size` over the table needs `<iterator>`.

To cover the other direction, `checkKnownOrigins` uses the first input byte, modulo 4, to pick zero to three origins. It stops early if the input runs out, and chooses each origin from the table using the following bytes. It writes them as `Origin` headers into an otherwise fixed WebSocket handshake, reads that with `readOpening`, and requires two things. The kind must be WebSocket, and the parsed origins must equal the picked list exactly, in order and including an empty value. The decision must also match the expected verdict, which is true when no origin was picked, or when exactly one origin was picked and it is marked admitted.

With no origin picked, the expected verdict stays true. That asserts a handshake without an Origin header is admitted. The old check allowed that but never required it. I believe this matches the present decision, but it is worth confirming before relying on it. Two or three origins are always expected to be refused, even when all of them are admitted ones, so duplicates are pinned too. The empty-origin entry also tests that the reader keeps an empty header value rather than dropping it.

The new check runs on every input, alongside the existing one, without replacing the free-form parse. What it pins down is this: the listed origins get exactly their verdict, multiple origins are refused, a header-free handshake is admitted, and the head hands origins over byte for byte.